The benchmarks (bench_idle, bench_typing and bench_sync) each carry their own identical copy of the code that builds the mixed Chinese/ASCII test note. The note should be defined once so that all three always measure the same text and cannot drift apart.

Today bench_idle has a file-local mixedNote(int size). It alternates lines: even lines are a Chinese sentence with the line number, odd lines are an ASCII sentence. It stops once the note reaches size and then truncates to exactly size. bench_typing and bench_sync each hold the same body, and bench_sync even has a comment calling it "the note of bench_typing". Editing one copy would quietly make the benchmarks compare different inputs. I want a single header next to the benchmarks that all three include. Then each file drops its local definition and calls mixedNote unchanged.

Because the function will live in a header included by several translation units, it has to be inline or static there. Otherwise the linker may see duplicate definitions. The behaviour has to stay exactly the same: the same line text and the same truncation to size, including partway through a Chinese line. That keeps results comparable with earlier runs. In bench_sync, the leftover comment should move to the header or be reworded. A quick check would be that mixedNote(n).size() == n for a few sizes, and that the first two lines are the Chinese line and then the ASCII line.